When someone watches a film on X11 without touching the keyboard or mouse, the break reminder believes they have walked away. It then gives back time or skips prompts as if they were absent. A video player that keeps resetting the screen saver should count as presence, even where no desktop idle-inhibit service is running.

The X11 input-activity sampler decides presence from the server's idle time, and its tests so far drive that only with real keystrokes and button presses through xdotool. Video players on X11 commonly call XResetScreenSaver every so often to keep the screen awake, and that reset restarts the idle counter too. So the sampler probably sees the reset as input already. I want a test that pins this down, so that a film counts as presence without needing a D-Bus inhibitor. The idle-inhibitor work elsewhere covers players that use a desktop service.

In the test I open a second Display as the "player", call XResetScreenSaver, and XSync so the request reaches the server before sampling. One subtlety is that the server stamps the reset with a time it read slightly earlier. To keep the reset after the previous sample, I issue a harmless xdotool getmouselocation round-trip first. This matches reality, where seconds pass between the reminder's samples before a player resets. The test expects Input on the next sample and NoInput on the one after, which shows the reset counts once and does not stick. Including Xlib.h directly is needed for the raw calls.